The snapshot reader, the settings-file check, the private-folder check and the guarded path walk each decide for themselves whether other users may write to a file or folder, each by the group and other write bits alone. They should all share one rule for "nobody else may write", and the snapshot reader's documentation should state that rule.

Today IsOwnPrivateFile and IsOwnPrivateFolder test `st_mode & (S_IWGRP | S_IWOTH)` directly. The comment on Read says the same thing in words: "without group or other write bits". That mode test probably does not match who can really write to the file. I am moving the decision into one predicate, OthersMayWriteAt, which takes the native path and the stat result. It needs the path as well as the stat because the answer may depend on more than the mode. IsOwnPrivateFile keeps the native bytes it already builds and passes them on. The folder check needs the path with any trailing slash removed, so I am splitting CleanNative out of LookAt. The GuardedPath rules and cFileTrust get the same wording.

Read's comment should point to the shared rule rather than repeat it. I still need to check that Read's code actually goes through that rule and not its own mode test. Tests should cover a 0646 file, a 0777 folder, a 01777 sticky folder and a folder further up the path. The planted-link row moves from 0770 to 0777, probably because group write alone may no longer count as "others".